Filing a large batch of new objects into the index in one bulk call is slow. Today every member's values go through every map's writer on a single thread. Large batches should be filed faster by using a second core when one is available. Small batches and single-core machines should behave as they do now. Nested objects must still end up in their maps in the same order.

Today file_in_bulk does everything in one function. It opens the bulk adders under a read guard of the query maps, walks each member and writes each value into its map's adder, closes the adders, and then groups the deferred nested objects by map with a stable sort. I want to split the per-member writing out from that grouping step. The grouping then stays shared, and a second route can replace the writing. The second route goes attribute by attribute: it creates every map it needs first, under the write lock, and then two threads take attributes in turn. I split by attribute rather than by member because a map then has exactly one writer. Splitting by member would make both threads write into the same maps.

The helper thread has to read attribute maps, but attributes_of insists on the write gate being held by the calling thread. So I need a thread-local "gate helper" mark and a readable_here check that accepts either the holder or a helper. GilAcquire on a helper must skip drain_pending. A finaliser there could wait on the gate, while the holder waits on the helper, and that would deadlock. An exception on the helper has to be carried back to the holder. The parallel route applies only at kParallelFiling (20000) members or more, and only when hardware_concurrency is above 1. Tests should check that both routes give identical indexes and the same per-map order of nested objects, and that a failure in the helper reaches the caller.